Reading the persisted state should not fail because an unknown extra field holds an object with a repeated key. It should keep the known fields. A file that starts with a byte-order mark is not valid JSON and should read as empty rather than be accepted quietly.

Today parse_persisted refuses the whole file on any fault, including a duplicate top-level key such as a repeated last_success_ms. The shared JSON reader handles duplicates file-wide, so a repeat buried inside an ignored field like "x" probably sinks the file too. That is stricter than we need, because we never read that value. The underlying parser also skips a leading byte-order mark on its own, so a BOM file parses. The fix belongs in parse_json. It needs to refuse the BOM, and it needs a duplicate mode that refuses a repeat on a key we read but marks a repeat inside an unread value. parse_persisted probably then asks for that mode.

The tests should pin three cases. {"last_success_ms":5,"x":{"a":1,"a":[2]}} reads as {5, {}, {}}. The BOM-prefixed text reads as empty. The existing top-level duplicate case stays refused.